When a save replaces an original file, an edit that lands between our last check and the rename is silently overwritten and lost. The replace should be able to check the file it displaces and restore it if it changed. Where the file system cannot support that, the loss must be reported as such and never shown as a clean replace. Killed saves should not leave temporary files behind.

Today writeFileSafely creates a randomly named temporary file with O_EXCL beside the destination, retrying up to kNameAttempts times. It copies, flushes, and for Replace does a plain renameat over the destination. The caller's lastCheck runs before that rename, so a change to the original after it is gone for good, and the result still reads as a clean replace. I want Replace to exchange the two names instead. The displaced file then sits under the temporary name, still open. A new replacedCheck callback gets its descriptor. If that callback returns a problem, the original goes back to its name and the problem becomes the refusal.

I'm not just moving lastCheck later, because any check before a rename keeps the same window. Where exchange is unsupported, I fall back to renameat and run the check afterwards. Nothing can be undone at that point, so the problem becomes PlaceReason::ChangedWhileReplaced, with reason and group texts that say the change is lost.

replaceOriginal compares the replaced file's stat identity with item.inputIdentity. Every SafeWriteRequest initialiser gains a trailing empty replacedCheck. The temporary-file work moves into SaveTemporary: it stays unnamed where possible, and stale temporaries are removed on the first write into a folder.

Tests should cover a few things: an edit landing after lastCheck gets restored, the fallback reports ChangedWhileReplaced, and a dropped set-id bit is refused.